When another program writes the phone book's data file while this one has it open, the next save here replaces that file with this program's list, and the other program's changes are lost without a word. A save should take those outside changes into the list together with the user's own. The user should be told what came from the other writer, and the entry they were looking at should stay selected.

A file whose symbolic link points at something unreachable, such as a share not yet mounted, must not be treated as absent and overwritten.

Today PhoneBook::save returns a SaveResult and writes the list over the file atomically. The only guard is a refusal when the file could not be read. The book remembers nothing about the file it loaded, so it cannot tell that the file changed underneath it. I'll keep a FileIdentity of the file as this program last read or wrote it, and a base_ copy of the entries it then held. The copy shares storage with the list, so it costs little. With both, a save can detect an outside write and do a three-way merge through EntryMerge.

I'm not silently reloading, and not refusing the save. Either would lose work on one side. The merge keeps both, and conflicting edits are kept twice rather than one being dropped. So save returns a richer BookSave that carries an otherWriter message built by describeMerge, which the window shows before its usual error check. The model gains replaceMerged and entriesMerged, mapping each old row to its new row, with -1 for gone, so Form1 can re-select the shown entry. Load should also use a stable read, retrying while the file's identity shifts mid-read, so that base_ and known_ agree. A failed load must clear base_.

fileMissing moves the existence check into the book using lstat with ENOENT. A dangling link then counts as present: load fails on it and saves are refused, and it is never replaced. Tests should pin down the merge counts in the message, an empty message when nothing changed outside, and a dangling link not being treated as missing. The existing unreadable-file test moves to BookSave.